In range mode, when the count of values wraps to zero (full 32-bit range, or min = max + 1), the generator always returns the minimum instead of a random value. It should draw uniformly over all 2^32 values, keeping the same sequence.

Today NextNumber computes count as max + 1 - min in 32 bits and returns min + source.Draw(count). Draw scales the new state by n and shifts right by 32, so n = 0 always gives 0. The full range therefore collapses to min, and the property checker even requires that value equal *min. A count of 0 really means "all 2^32 values". The raw new state is already a uniform draw over that range. So I add a draw that advances the state one step, exactly like Draw, and returns the whole state. I could special-case Draw(0) instead, but its documented "0 for n = 0" contract would silently change. A separate call is clearer.

NextNumber and the checker's model both use the new draw when count == 0. The checker's range checks then skip the count-0 case. The header comment about which calls touch the state also needs updating. A test should pin that the new draw returns 1 from state 0. It should also pin that the draw stays in sequence with Draw, matching the worked example's states.